Assertion failures carry the code location where they fired, which the exception reporter sends to the debugger output. Today that depends on the standard library's `<source_location>`, which probably does not exist on every toolchain we build with. The location reporting should work on all of them.

`ReportException` checks for an `EAssertionFailed` with `dynamic_cast`. It then writes "{context} assertion at file:line in function" through `platform::outputDebugString`, using `Where()`. That accessor returns a `std::source_location` captured by default arguments on `Assert` and the `EAssertionFailed` constructor. Tying this to the standard type probably blocks builds where the header is missing. I move the exception header over to a project `SourceLocation` from `common/source_location.h`. It keeps the same `current()`, `file_name()`, `line()` and `function_name()` surface, so the reporter only needs its type name changed and its `<source_location>` include dropped. It gets the type through `common/exceptions.h`.

The subtle point is the default argument `SourceLocation::current()`. It must still capture the caller's location, probably via compiler builtins, not the header's own location. A test should raise a failing `Assert` and check that `Where()` names the test's file and line. It should also check that the exception message still uses the unit and line passed in. The reporter already wraps the formatting in a try/catch. Some compilers may not supply a function name, and the output should still be built in that case; this still needs a look.